The fixed-size tool windows and dialogs (printer selection, rule, date, converter) each spell out their own "title and close box only" frame flags. The rule should be one shared, documented definition, so every fixed window asks the window manager for the same frame and no copy drifts.

Today frmImp builds its frame by hand. It ORs Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, then fixes its size. frmRegra, frmData and frmConverte repeat the same set with Qt::Window, and two of them carry a comment explaining it. Four copies of one policy is the problem. If the policy changes, every copy has to change with it, and the reason behind the frame lives only in scattered comments.

I want one constexpr helper in platform, fixedDialogFrame(kind). It takes the kind flags (window or dialog, on top or not) and adds the customize, title and close hints. Its comment records that a fixed size plus these flags asks for no minimise, maximise or resize, and that some managers such as openbox draw a minimise button anyway. Each call site keeps passing its own kind and WindowStaysOnTopHint, so the resulting flags are identical to what they set now. A test should pin that down, comparing fixedDialogFrame(Qt::Dialog | Qt::WindowStaysOnTopHint) against the old explicit set, and the same for Qt::Window. Other windows that spell the set out still need a look.